The module info header currently drags the full documentation builder into every file that includes it. Including it should cost only the module record's declarations; the builder's definitions should be compiled only where documentation is written. The core module's golden documentation test should also cover more generated pages, such as the integer-vector and matrix-function pages.

Today `tovjs/module_info.h` includes `tovjs/duk_doc_builder.h`. Any file that includes the module header therefore gets the builder's writers, and the hashing library they depend on, whether it writes documentation or not. I want the module header to forward-declare `DukDocBuilder`. The record only takes the builder by reference, so the full type is not needed there. Headers should not be leaned on transitively, so each file that actually uses the builder includes it directly. The host side needs that, and so does this core doc test, which calls into the module's documentation. It may compile today only because of the transitive include. Other includers probably need the same check.

While I'm in the `GoldenBlocks` test, I'll extend the goldens table. I'm adding `ivec2.rst` and `uvec3.rst`, each ending at the next type's marker. I'm also adding `inverse.rst`, which holds inverse for Mat2 through Mat4 plus the three image loaders, and `ortho.rst`, which holds ortho, perspective, pollEvent, rotate and scale. Those two end at a doc-hash line. Each expected tail has to mark exactly where its block stops. A block that silently gains or loses an entry should then fail against the checked-in file in `modules/core/tests/doc`.